A recode in a table request today has to be written out item by item, even when the variable already carries named value sets that group its codes, such as broad age bands, with labels. Users want to ask for a recode by naming one of the variable's value sets, "@NAME" with any letter case, and get one category per entry, labelled as in the set, plus a catch-all for everything else. A name that matches nothing should be rejected with a message that lists the sets that do exist. Separately, the "*" catch-all of a written recode should read "other" in labels, not a bare asterisk.

Right now `Tabulator::prepare` hands every recode text straight to `Recode::parse`. That parser reads comma-separated items of the form values=target, where "*" stands for the catch-all. For each target it builds a label out of the raw item text. So a catch-all shows up as "*", and when it shares a target with other items the label comes out as "0-14,*". Nothing connects a recode to the value sets the variable already holds through `getValueSets()`, so a user who wants a defined grouping has to retype it by hand.

I will add a second way to fill a `Recode`, `fromValueSet`. It produces the same items and labels the parser would, so `apply` and `labelOf` stay as they are. Entries become targets 1 to n in their order. The codes of an entry are split on spaces, and each piece is either a single number or a range written "lo:hi", swapped if it is given backwards. The label is the entry's trimmed label, or the entry's codes text when the label is blank. Everything else goes to n + 1, labelled "other". I considered turning the value set into a recode string and running it through `parse`, but the codes use ":" and spaces where the parser expects other separators, and custom labels cannot be written in that syntax at all, so building the items directly is the cleaner route. In `prepare`, a spec that starts with '@' takes this path. The name after it is trimmed and compared with `SameText`, so letter case does not matter. All other specs go to `parse` as before, and the check that rejects string variables still comes first.

Edge cases. A code that does not parse as a number, a quoted letter for example, fails with a message that names the set and the offending piece. A set whose entries contain no codes fails with "holds no code". Blank pieces from repeated spaces are skipped. An unknown name fails, and the message lists the variable's value sets in order, or says it has none at all. Items are tried in order, so when entries overlap the first one wins. Missing and not-applicable values should keep their own rows, as a written recode leaves them today.

The "other" wording for "*" in a parsed recode goes through one shared constant, `kOtherLabel`, so both paths label the catch-all the same way. The header comments on `Recode` and `TableRequest::recodes` also need to describe the "@" form.

Tests should cover several things. For a parsed recode, the catch-all label should be "other" when it stands alone and "0-14,other" when it shares a target. A value-set recode of AGE should give the counts and labels per entry, with the codes standing in as the label when the label is blank. There should still be two rows for missing and not-applicable values. A partial set should send the rest to "other". Finally, the exact error texts for an unknown set, a non-numeric code, and a variable with no value sets should be checked.